Encrypting or decrypting a big file is slower than the disk and the cipher allow. Each chunk is read and then sealed or opened on the same worker thread, so the disk sits idle while the cipher runs. Every written byte is also copied into the page cache, even though the file is synced at the end anyway, and for gigabyte files that copying costs more than the disk takes to store the data. I want reading, ciphering and writing to overlap, and big outputs to avoid the cache, with the same bytes and failure behaviour as today.

Today `encryptFile` and `decryptFile` each build one `ChunkPipeline` that works on `std::vector<unsigned char>` slots at a fixed `Depth` of 3. Its producer does two jobs. It calls `file.readAt` into a shared scratch vector (`plain` or `sealed`), then calls `stream.push` or `stream.pull` into the slot. The caller drains the slots through `writeChunks` into a `FileReplacement(m_writer)`, which writes the ordinary cached way. So there are two overlapping stages. Reading and the cipher take turns on one core, and every output byte passes through the page cache before the final sync.

My fix splits the producer in two. The pipeline already does what each stage needs: it produces chunks in order on a thread of its own, keeps a few ahead, and falls back to the caller's thread for a single chunk. I make it a template on the slot type and take the depth as a constructor argument, then chain two instances. The first reads chunks into a `ReadChunk`, which is an `AlignedBuffer` plus a span over the bytes that `BulkReader` returns. The second calls `next()` on the first and seals or opens that span into a vector. The caller writes as before, so there are three stages. I set the depths to three read chunks and two cipher chunks. At 1 MiB each, these chunks plus the direct-write staging buffer are most of the memory a big file takes. A separate pipeline class for reads would duplicate the locking and failure handling, so I don't write one.

The reader cannot ask the stream for the next length. `nextPlainLength` and `nextSealedLength` are stream state that the cipher stage owns, and the reader runs ahead of it. So a `chunkReader` helper takes a function that gives the offset and length for an index. The lengths are computed with `StrongStreamLayout::plainChunkLength`, adding `Overhead` on the decrypt side. Each read buffer is sized with `BulkReader::bufferSize(longest)`, where `longest` is the smaller of the file body and one chunk, so a small file does not get a full-chunk buffer. If the read fails, the result carries `reader.failure()`. If it returns a different length, the file changed under us, which is reported as `FileFailure::Changed` just as a short read is today. A failure in the read stage comes back to the cipher stage as a null `next()`, and I pass it on with `failure()`. The outer pipeline then stops, as it does for any non-Ok result.

Nesting has edge cases. With one chunk, neither pipeline starts a thread, and the inner one produces on the caller's thread when the outer one asks. With more chunks, the inner pipeline, and therefore the `BulkReader` it captures by reference, has to outlive the outer one. Declaring the reader, then the read pipeline, then the cipher pipeline gives the right destruction order. The scratch `plain` buffer in `encryptFile`, along with its `sodium_memzero`, goes away because the read buffers replace it.

On the write side I construct `FileReplacement` with `Cache::Bypassed` for both directions. That mode still needs its implementation: a staging buffer, `O_DIRECT` writes in aligned blocks, ordinary writes for a small file and for the unaligned tail, and a quiet fallback when the file system refuses `O_DIRECT` or the staging allocation fails. `BulkReader` and `AlignedBuffer` also need to exist.

Tests should check that bypassed writes reproduce exactly the bytes given, in order, for varied piece shapes. The shapes should include pieces like a strong file's, one piece spanning several buffers, pieces that end on a buffer boundary, and a file too small to stage. Every direct write should be aligned in address, offset and size. A file system that refuses direct writes should still get the full content, and a disk that fills midway should leave the old file untouched. `BulkReader` needs its own test that it returns exact ranges. The existing round trip and changed-file tests should keep passing through the new pipeline.